Loading or reloading a drive scan currently builds a tree node for every folder in it before anything is shown. On large drives that is slow and uses a lot of memory, even though the user may only ever open a few folders. Only the root folder's node should be made when a scan is attached, with everything below it made when it is shown or navigated to. The tree must still look and sort exactly as before once opened.

Right now AddScanNodes reserves room for the whole folder list and builds the root folder's node detached. It adds a node for every other folder under its parent's node, plus one for the drive's Folder100. It then gives an expander to each folder that may hold folders but got no child nodes, and attaches the root to the drive node in one insertion. The batching already keeps each folder's children from being re-sorted at every insertion, but the work and the node count still grow with the number of folders. Fetching children only when a node is shown or expanded removes that cost instead of just trimming it. So I will have AddScanNodes return early when there is no folder list or it is empty, and otherwise make only the root folder's node. I will make it through a shared MakeNode helper, so that making a node on expansion and making one by going to a folder follow the same path. The local AddFolderNode goes away.

The drive loader test has to pin down the new shape. The drive node still holds one node, the root folder's. Before expansion, that node holds only the placeholder. After TV_Expand it holds "100 Largest Files" and "s", sorted by text as before. On reload, the explorer's node count is nodes − 1: the new root node with its single placeholder replaces the old root and its two expanded children. Other tests probably need to create nodes on demand or fetch children before they check nodes against folders, and refresh with lazy nodes still needs a look.